The ManyDeepestDocumentsAtOnce hostile-input test fails its memory check under emulation. There, the peak resident size includes the emulator's per-thread memory, and the usual 40 MiB peak bound is exceeded. The test should pass under emulation while still bounding memory tightly when run natively.

Today the test ends with ExpectMemoryBounded() using the default peak bound, kPeakBoundKb, which is 40 MiB, alongside kGrowthBoundKb of 16 MiB. The test opens as many clients at once as the service has threads. Under emulation VmHWM includes the emulator's own memory, and the emulator keeps memory for every thread the program has started, about 170 KiB each. So that peak comes out near 41 MB where native runs see about 19 MB. The service isn't misbehaving; the measurement carries the emulator's overhead.

Rather than raise kPeakBoundKb for every test, I'll add a separate concurrent-peak bound. It is 64 MiB when TOOL_TEST_EMULATED is defined and equal to kPeakBoundKb otherwise, so native runs stay as strict as before. Only this test passes it to ExpectMemoryBounded. That relies on ExpectMemoryBounded taking an optional peak bound, which still needs a check. The growth bound stays the same for it.